The demo accounting data gives the renumbering tool nothing to do. Entries in every year are numbered 1, 2, 3 and so on with no gaps. The registry of operations and the entry documents, which refer to entries by number, are never filled. I want the generated demo to include a stretch whose numbering a renumber has to fix. That should be December 2025, with numbers skipped and a last day numbered out of step. The demo should also fill the registry and documents from the same entries, so that anyone opening the tool sees real work and records that must stay consistent.

Today AcDemoLines numbers entries by bumping `entry` once per `begin` call, so each year runs contiguously from 1. On 31 December one entry holds both the furniture amortization line and the account interest line. The generator writes accounts, lines and balances, but nothing in the registry file or the documents file. The renumbering tool therefore finds the demo already in order, and it has no dependent records to carry along. That is the need.

I want to keep the disorder to one spot, December 2025, so every other month stays as it is and any test that depends on earlier numbers stays put. To do this I add a `begun` counter that counts entries in the order they are started, separate from the number assigned. In December 2025 each new entry gets the previous number plus two, which skips one number before it. On the 31st the number is instead `begun - 1`, which pulls it back below the running numbers. I also split the interest line into its own entry that year, so the last day holds two entries whose numbers come straight from the count. The renumber then has to move entries onto numbers that are currently in use. I explain this in a comment, because the rule is not obvious from the expression alone.

For the dependent records I write a separate routine rather than folding it into AcGenLines. It opens file 6 and file 7 with DataFileOpen and treats statuses under 128 as success, so missing files are created empty. It then writes one registry record per line: date, entry, line, debited account as CODE, text and amount. It also writes one document record per entry, on its first line, with the entry as six digits and a document name built from date and entry. The zero padding matters because the tool probably matches that text form. The driver calls the routine after AcGenLines. The header gets a declaration describing both files.

A test should pin down the December 2025 numbers before and after a renumber. It should check that the registry and documents follow the entries and that 2024 is untouched. The demo menu expectations also shift, because the new Tools item pushes the later command ids up by one.